The elevated helper runs the program's commands with root rights. Today its policy is broad. It accepts copies and deletions by where paths lie, it accepts any local URL, and it never looks at what is written into root's Apache virtual-hosts file or the hosts file. Each step should be accepted only when it is one of the program's own actions on its own files. The installed virtual-hosts and hosts texts should be accepted only in the shapes the program produces. The test suite should pin down both.

The policy currently works out a "real" path by canonicalising the parent folder, then asks whether a target lies under a folder. It accepts any http or https URL on 127.0.0.1 or localhost, and it checks xampp_cli against a list of verbs. That answers "is this path somewhere inside the stack", not "is this the program's own action". A copy into any file under the stack passes, and so does a deletion anywhere beneath a permitted folder. A curl URL with brackets passes as long as it starts on localhost. Nothing checks the bytes that reach httpd-vhosts.conf or the hosts file, even though Apache and name resolution running as root read them.

The new policy changes the question. It names each installed file: the temp-folder name the program writes, paired with the single target that name may be copied to, plus any content check. Both sides of the copy are checked. A source of hosts may go only to the hosts file, and prepend.php only to all/prepend.php. Nothing may be copied onto xampp_cli, and a copy into the stack's tmp folder is refused. For rd, I allow only a direct child of the stack's tmp folder, so one level down passes and two levels down fails. For the boot script with php -f, the script argument must be the program's own file and not an arbitrary file such as a log in tmp. For curl, the URL must carry the runtime notice in the encoded character set only, which rules out brackets. I prefer this over tightening the old under() test, because path containment can never tell the program's own file apart from a neighbouring one.

The content checks need their own entry points, so a test can feed them text directly: a refusal for virtual hosts, given the places, and one for hosts. For the virtual-hosts text I accept VirtualHost blocks with ServerName, DocumentRoot and Directory groups. A Directory group may only be local: Require local, Require ip with loopback addresses, or the old Order/Deny/Allow form restricted to 127.0.0.1, ::1 and localhost. A Directory on "/" with Require all granted is refused. So is a path with a ${} variable, a Directory on the stack's own apache folder, a quote inside a name, a backslash line continuation, and an unclosed block. The hosts text may hold comments, blank lines, and address-then-names lines, with a trailing comment allowed. A line with a name but no address is refused. Parsing the address probably needs QHostAddress.

On edge cases: CRLF and LF endings both occur in what the program writes, so the fixtures mix them. Quoted DocumentRoot paths with spaces must pass. The stack path is only known at run time, so fixtures use a "$S" placeholder and the test replaces it with helper::places().stack.

Other parts have to move with this. The helper's header comment should say that every step must be one of the program's actions and that files go through descriptors. The program-side check of its own generated texts is kept where it is made. The elevated-channel tests also change, because replies now carry the request's cbid.

In this file, I extend helperPolicy_data with the refused and allowed rows above. I also add an installedTexts data-driven test with a bool column for virtual hosts versus hosts, the text, and the expected verdict. It checks that the refusal string is empty exactly when the text is allowed, and prints the reason on failure.